The Shadertoy translator renames declared names that collide with engine names, along with their uses. Its tests cover a declaration list only at the start of code. They do not cover a list that follows another statement inside a block, such as after a return. That case should be renamed too and pinned by a test.

The rename test in ShadertoyTranslatorTest puts an engine name, written as @, into each source and expects every occurrence to become the renamed form, written as #. Every existing declaration-list row starts the source with the declaration, as in " float a, @; y = @;". A later name in a comma list is probably found by scanning back to the start of the declaration. So the untested path is a list whose declaration begins after a semicolon inside braces, where that scan has to stop at the statement boundary. I add the row " { return 1.0; float a, @; y = @; }". It puts the list after a return in a block, with a use that follows it.

The case should pin three things. The second name in the list is renamed. Its later use is renamed to match. The return statement and the braces stay untouched. If the row fails, the translator's declaration scan still needs a look to find out where it loses the start of the statement.